The path-translation test suite has one case that really checks atomic file writing, not how Windows paths map to host paths. The suite should cover only path mapping, so that a failure points at the component that actually broke.

WritingReplacesTheFileFoundInAnotherCase creates Games/Kestra/CONFIG.INI in a test prefix. It asks WinePaths::toHost for the lowercase config.ini and writes through textfile::writeAtomic. It then expects the uppercase file to hold "new" and no lowercase file to exist. Two things are under test there. One is that toHost resolves to the existing file in a different case. The other is that writeAtomic replaces that target in place. The first belongs here, but the neighbouring tests probably already cover case-insensitive lookup by reading files through toHost. The second is writeAtomic's own contract, so I'll remove the case rather than keep it in both suites.

Before removing it, I need to check that the text file tests already cover "replace the existing file and leave no stray sibling". If they don't, I'll add that case there, so the behaviour stays pinned down. After the removal, the textfile include in this file may no longer be used and needs a look. The fs alias is still used by PathWithoutDriveIsAHostPath.